When an account's `alt init` stops partway, its root folder exists but some session folders are missing (projects, file-history, todos, shell-snapshots, session-env). Today that account is still handed to Claude Code, which then creates those folders as the account's own instead of sharing them. Such a root should be refused: say which folders are missing, suggest `claude-kiv alt init <name>` to finish it, and fall back to the default config root. Separately, the store, shared and account paths under the home folder are joined with '/', giving mixed-style paths on Windows. They should use the system's own separator.

Right now the layout helpers `store_root`, `shared_root` and `account_root_in` join the home folder and the fixed names with '/'. The existing tests pin exactly that, such as "/h/.claude-kiv/accounts/work", and `account_root` is only checked with `ends_with` against a slash-joined suffix. On Windows the home is something like "C:\h", so the program prints and passes on paths like "C:\h/.claude-kiv/accounts/work". The process tests in other files now expect these paths in native form, and error messages and reports print them, so the joining itself has to use `platform::path_separator()`. `primary_root` with an explicit config dir returns the trimmed value as given, and only the fallback `.claude` under home is joined.

The second problem is in `point_at_account`. It only asks whether the account root exists. Once `create_dirs(root)` succeeds, it sets CLAUDE_CONFIG_DIR to the root. But init can stop after making the root and before the session folders are in place. The process tests show that a piece that can't be made doesn't stop the later pieces, so a partial root is a real outcome. If that root reaches Claude Code, it creates projects, file-history and the rest as plain local folders, and the account quietly drifts out of the shared tree.

I'll check every name in `SHARED_TREE_DIRS` under the root and collect the missing ones in that order. If any are missing, I refuse with a message of this form: "account root <root> lacks its session folders (<missing, comma-joined>); run `claude-kiv alt init <name>` to finish it". `point_at_account` appends its " — using the default config root" tail and leaves `env_set` untouched. The launch path shares the same wording and exits 2. I considered creating the missing folders on the spot, but that would make exactly the unshared local folders I'm trying to prevent. Linking them to the shared tree is init's job, so pointing the user back to init is right. Listing only the missing names, rather than every name, tells the user what init still owes.

Edge cases: a root with one folder present (todos) should list the other four, and a root with two different ones present should list the other three. The check probably needs to treat a junction or link to the shared tree as present, since that is what init leaves there; I still need to look at how `platform::exists` treats those. A missing root keeps its existing, separate message, and a bad account name is refused before any of this.

In this test file, the layout test builds the expected values from the separator and a home of "C:\h" on Windows, or "/h" elsewhere. The `account_root("alt")` check becomes an exact comparison against `home_` joined with the native separator. The new console_run include is probably where `is_windows` or `path_separator` lives. The test's own folder creation can keep using '/', since the platform calls accept it.

The tests should pin three things: the exact refusal text with the missing names in order, `env_set` staying equal to `before` on refusal, and success once every `SHARED_TREE_DIRS` entry exists, with the last env pair being CLAUDE_CONFIG_DIR set to the root. The process tests for launch, alt and history already switch to native-style expectations to match.